Drawing text is slower than it needs to be. Every string, padded field, blank panel line and small-font label is painted one character at a time, so neighbouring characters that share a canvas byte each read and rewrite it. Large-font text and the small font, whose cells overlap because it advances six pixels per character, both need a faster way to paint a run of characters. The pixels must stay exactly the same, including which glyph wins where small cells overlap, the text XOR, and how text that runs off the canvas edge is handled.

Today the text code calls DrawChar or DrawSmallChar once per character. Each call goes through PaintGlyph and, per glyph row, GlyphPen::Paint with a cell mask and ink byte. Unless a glyph starts on a byte boundary it spans two canvas bytes, so the byte between two neighbouring glyphs is read, merged and written twice. The small font is worse: its cells are eight pixels wide but advance six, so each glyph paints two columns that the next glyph then paints over. The output is correct, but long strings, fields padded with spaces and the 16-cell blank panel line all pay for that repeated work.

For a run of large-font cells I am adding a run painter to GlyphPen. When the run starts on a byte boundary (shift 0) each glyph byte owns its canvas byte. If every plane is enabled I build the four-plane word directly, the ink repeated into each plane and masked by `inked`, and store it with memcpy. I expect that to match what Paint does for a full 0xFF cell, and a test has to confirm it. Otherwise I call Paint with a full cell. When the run is not aligned I walk count+1 bytes and carry the previous glyph's shifted pair forward, so each inner byte gets the right part of cell i−1 and the left part of cell i in a single Paint. Only the first and last bytes take a partial cell mask, derived from 0xFF shifted. I considered calling PaintGlyph in a loop with some caching, but merging the neighbouring glyphs inside one pass is what actually removes the double read-modify-write.

The overlapped small-font case needs different handling. I lay the whole row out as a 64-bit word starting at x's byte. Every cell except the last contributes only its first six columns (mask 0xFC), and the last contributes all eight. That reproduces the sequential rule that a later glyph covers the tail of the one before. The cell mask is one contiguous span of width 6·(count−1)+8 starting `lead` bits in, so every covered byte is painted once. The run must fit in the 64-bit word, so I cap it at kMostOverlappedGlyphs, a constant the callers also use to size their buffers.

Both entry points refuse rather than clip. PaintGlyphRun returns false if the byte columns or rows fall off the canvas, and PaintOverlappedGlyphs also returns false when x is negative or the run is too long. An empty run passed to PaintOverlappedGlyphs returns true. On false the callers fall back to their per-character path, so the edge handling stays exactly what DrawChar and DrawSmallChar already do. That keeps the new code free of clipping logic.

On the caller side, DrawString, DrawField and BlankPanelLine in the text file switch to chunked runs of at most 32 cells, with spaces taken from a fixed 16-space string. DrawField has to keep stopping at NUL, honour the width, and clamp a negative width through std::max. In the small-font file the capitalising glyph lookup moves into a helper so DrawSmallStringN can fill its glyph array. It also has to check kSmallLastX against the last cell's x before trying a run, because DrawSmallChar skips any cell past that limit.

Tests should compare each run painter against sequential PaintGlyph or DrawSmallChar on a fresh canvas. They should cover every pixelInByte from 0 to 7, every small-font lead, run lengths from one up to the maximum, a non-zero XOR, and both the all-planes and partial-planes paths. They should also check that runs crossing the right or bottom edge, or small text near kSmallLastX, give identical pixels through the fallback, and that PenX advances by the same amount either way.